When a file is loaded over unsaved edits, those edits are lost: the recovery copy may lag the latest changes, and the loaded model then counts as saved, so quitting removes the copy. Edits that a load replaces should remain recoverable, and the user should be told where they are.

Today loadCommand calls modelSaved(state, false). That marks the history saved and keeps the copy file, but nothing brings the copy up to date first. Edits made since the last write, which refreshRecoveryCopy writes only on its timer, never reach it. The copy's path also stays as this run's copy. So once the loaded model counts as saved, the end probably removes it, and the next change overwrites it. The boolean flag on modelSaved only hides that a load needs its own handling.

I split it. modelSaved loses the flag and always removes the copy. copyBeforeLoad runs before loadModel: it calls recordModelStep, reports whether there are unsaved changes, and writes the copy if it is stale or missing. modelLoaded marks the history saved. If there were unsaved changes and the copy is current, it prints "vxedit: unsaved changes kept in <path>" to stderr and clears the path, so no later save or end removes the copy and the next change starts a new one. An invalid file returns before modelLoaded, leaving the copy as this run's. The test places a vertex, clicks a second one so the copy lags, then loads and quits. It checks that exactly one copy holds the edited bytes and that stderr names that copy.